The sender and recipient addresses go straight into the SMTP envelope, and today they are only checked for line breaks. An address with a '>', a space, a tab, a full-width space or a stray '<' in it can end the address early and pass the rest to the server as command parameters, such as "x@example.com> RET=FULL". Such addresses should be refused before anything is sent, with an error that names the setting at fault. Blanks around an address should still be trimmed and accepted.

Right now CurlMailTransport::send strips blanks from both ends of the sender and the recipient. It then runs all four settings, the server, the domain, the sender and the recipient, through refuse_control_characters, which only catches control characters such as line breaks. A '>' or a blank inside an address gets through that check. It then lands inside MAIL FROM:<...> or RCPT TO:<...> and closes the angle bracket early, so whatever follows reads as ESMTP parameters. I plan to keep the control-character check for the server and domain settings only. The two addresses will go through a dedicated check, mail_address_refusal, which takes the already trimmed address and the setting's name. It returns refusal text, or nullopt when the address is fine. A refusal becomes a DeliveryFailure at the Refused stage with refused_setting. An address-specific rule is better than widening the generic control-character check, because '>' and spaces are legitimate in the server or domain settings' context and only matter inside the envelope brackets.

The test needs to cover each kind of tail: "> RET=FULL ENVID=x", a bare '>', a leading space with NOTIFY, a tab, an ideographic space, and '<'. Each goes in both the sender and the recipient, and the message box must start with "Code : 900" and name the right setting. Surrounding blanks must still be stripped and delivered. To show that none of the refused cases got as far as the envelope, I'll add mail_commands() to SmtpTestServer, counting "mail" lines in sessions.log. After the whole loop plus the one good send, that count must be exactly 1.